CVeldoranDoc carries a long flat list of unrelated members: folder paths, pointer and mouse state, repaint bookkeeping, entry and picture data, colours and spec flags all sit side by side. Code that reads or writes the document cannot tell which concern a member belongs to. It is hard to see which state a drawing routine depends on, and hard to change one area without touching the others. The document's state should be organised by concern, so that each access shows what kind of state it touches. Behaviour, drawing output and saved values must stay exactly as they are.

Today the submarine mesh pages and the sheet picture loader reach straight into CVeldoranDoc for everything. DrawSubmarineMeshMap passes m_nOverviewOriginX, m_nGraticuleFlag, m_strCoastDir and m_strSubmarineDir to the OnSbmrnMeshDistribution part. MakeSubmarineMeshFile uses the same folders plus m_nSubmarineView, and it resets m_nSubmarineView to -999 afterwards. LoadSheetPicture reads m_astrGuideMapCurrent[0], m_bmpPicture, m_bPictureLoaded and m_nBmpBackground. DrawSheetPicture copies m_nMapDisplayMode into m_nSavedMapDisplayMode. Nothing in these names says that the coast directory is configuration while the overview origin belongs to pointer or navigation state. That is the need: the document is one flat bag of members.

I'm grouping the document's members into named sub-objects by concern. Directories go into folders, mouse and overview state into pointer, erase and reactivation bookkeeping into repaint, entry text and picture data into entry. The rest follow the same pattern: graticule settings into spec, the submarine view counter into depth, guide menus into menus, background settings into environment, colours into colours, position flags into position, and registered data files into registered. I'm not adding accessor functions or splitting the document into separate classes passed around independently. Plain public sub-structs keep every call site a mechanical rename, and the existing assignments such as doc.depth.m_nSubmarineView = -999 keep their meaning. I'm also leaving the most widely shared fields at the top level: m_nMapDisplayMode, m_nFileKind, m_strEntryParam, m_strEntryTitle and m_nClipIndexMap. Those cut across concerns, and moving them would blur the grouping.

The edge cases are about ownership. m_nSavedMapDisplayMode moves to repaint while m_nMapDisplayMode stays put. Copies between them in DrawSheetPicture, OnEraseBkgnd and OnMove must still pair the same two values. The entry group needs care too: m_strEntryTarget and m_strEntryItem go into entry but m_strEntryParam does not. OnButtonMemo uses both, and I have to keep each access going to the member it used before, not a look-alike. Default values must travel with the members. In particular, anything CVeldoranDoc's constructor sets, such as the source directory that the test fixture concatenates with "history.dat", must be initialised inside the new group so a default-built document looks the same.

Every file that touches these members has to follow. That covers the view's RebuildBackgroundTools, OnEraseBkgnd, OnUpdate, OnMove, OnActivateView and OnViewDialogDone, the memo button handler, and the test fixtures that set m_nOverviewOriginX and m_strDataFile. Serialisation of the document probably reads and writes several of these fields as well, and it needs a look so that the on-disk order and format do not change. Any external part that receives the document by pointer rather than by individual values would also need checking. In this file the parts get plain arguments, so their signatures stay as they are.

Because this is a pure rename, the compiler catches every missed site. The real risk is a member landing in the wrong group, or two similarly named fields being swapped during the move.

Tests should pin down that output is unchanged. The overview render test should give the same image with the origin at 560 set through the pointer group. A default-constructed document should have the same folder paths and colours as before. The display-mode save and restore round trip through OnEraseBkgnd and OnMove should still restore the mode that DrawSheetPicture saved. A round trip through the document's saved data would confirm that the file format is untouched.